This number-parsing file does not match the project's formatting conventions. `isDigit` is a one-line function body. The comments on the `RealText` members are aligned with extra spaces. Two statements in `ReadWholeNumber` run past the line-length limit. I want the file brought into line with the house style so that diffs stay clean and formatting checks stop flagging it. Behaviour must not change.

This is purely a layout fix. `isDigit` currently puts its whole body on one line, but the rest of the file places the opening brace of a function on its own line. I'm expanding it to match. The trailing comments on `mantissa`, `pointAt` and `exponent` inside `RealText` are padded to a column one space wider than the formatter produces, so I'm tightening the padding. In `ReadWholeNumber`, two lines are too long. One is the `else if` that detects the `0x`/`0X` prefix. The other is the `constexpr long long limit` initialiser, which is int32 max widened to long long, plus one. I'm wrapping the condition after the `&&`, keeping the parenthesised `x`/`X` check together on the continuation line. The initialiser moves to its own line after the `=`.

I'm choosing to rewrap rather than shorten names or split the condition into helper variables. Rewrapping keeps every token and operator exactly as it is, so the hex-prefix logic and the limit value cannot change. No other code needs to change for this file. Other files may be getting the same treatment, which probably needs a look. No new test is needed. The existing parsing tests, such as those for `$`, `x` and `0x` prefixes and for the int32 boundary including the extra negative value, should simply keep passing.